The text fields that feed a Scenery.cfg record (title, exclude, cfg title and description in the main window, and the input dialog) accept any Unicode character. A character outside the ANSI code page stays visible in the field but is saved as '?', so the file quietly holds something other than what the user saw. Such characters should be kept out of these fields, whether typed or pasted, and the user should be told which ones were left out and why.

Today KeepSingleLine puts a validator on each field that always accepts and rewrites the input, turning CR, LF and NUL into blanks. UnicodeToAnsi later turns characters the code page lacks into '?', so the field and the saved record can differ. I can reuse that rewrite-in-validate approach. I split the input at the caret with SplitByAnsi, rebuild it from the kept parts, and set the caret to the length of the kept text before it, so typing mid-string doesn't jump. Only then does SingleLine run. Refusing input (returning Invalid) would throw away an entire paste over one bad character. Keeping the rest and naming what was dropped is kinder. A surrogate pair has to be judged as one character, so that an emoji is left out whole and never split into halves.

A validator can't reach the status bar, so it takes a report callback. The main window passes one that calls SetStatusText. The input dialog passes its own through ShowInputDialog and TInputDialogForm. The recorder path in ShowInputDialog skips the widget, so I add RecordText to do the same cleanup there. The tests should type and paste mixed text ("aΩb", then "ü漢😀"), check that the field holds "abü" and the status message names "漢😀", and check that the saved title ends in byte 0xFC.